The character-reference table for installer text is written out twice: once in the writer's streaming `appendEscaped` and once in the string-returning `escape`. The two copies can drift apart and produce different output for the same character. There should be a single source of truth for how each special character is written, in both element content and attribute values.

Right now the writer header's `appendEscaped` has its own switch. It maps '&', '<' and '>' to decimal references, and maps '"' only when `bAttribute` is set. The escaping source file repeats the same mapping in `escape`, with a counting pre-pass and a per-character append. I'll move the mapping into an inline `referenceFor(char16_t, bool)` in the escaping header. It returns a null `QStringView` for characters written as themselves. `appendEscaped` already treats a null reference as "keep extending the run", so the call site shrinks to a single line, and the header needs the escaping include.

I'll also rewrite `escape` to use the same run-based loop. If nothing is replaced it returns the input unchanged. The quotation mark outside attributes must come back as a null view, not as an empty one, because `isNull()` is the check. Tests should pin each of the four characters in both modes, text with no specials returning unchanged, and specials at the start and end.